A segment query against the collision snapshot costs in proportion to the segment's length, even when most of that length runs through empty space. A caller with a fixed time budget, such as the servo tick, cannot tell beforehand how much a query will cost. The servo tick also re-inverts the device placement on every tick. Queries should skip space that holds no primitives, and callers need a cheap upper bound on a query's cost before making it. The placement inverse should be worked out once per placement.

Today the snapshot holds only the directories, the generation, `entries_per_level` and `world_from_device`. Nothing tells `firstSurfaceHit` where a level's primitives actually lie. So I expect it steps through that level's cells along the whole segment, which is what makes long sweeps expensive. I'll add a per-level box (`level_min_mm`/`level_max_mm`) that grows as primitives are staged for insertion and is emptied when the level's entry count reaches zero. I won't shrink it on removal, because a tight box after a removal would need a rescan of every remaining primitive. A loose box still gives a correct clip, only a less effective one. A single global box would be simpler, but it is coarser than one box per level. On top of that I'll store `levels_in_use` and `inverse_cell_sum_per_mm` at commit. With those, a quick bound is probably just the segment length times that sum, plus something per level, costing a few multiplications. `segmentQueryCellBound` is the tighter version: it clips the segment to each level's box and counts the cells.

Some edge cases need care. A crossing point can round just outside a box, so the clipping needs a small slack. A level with no entries has a zeroed box and must be skipped on its entry count, not on its box. I'll also store `device_from_world` and `device_placement_invertible`, computed by the publisher when the placement is set. A singular placement (zero scale) then gives false, and the servo side leaves forces with no device frame to go to. The servo tick and the publisher's commit both have to change to fill and use these fields. Tests should pin down three things. Both bounds must never be lower than the cells the query counters report. The box must reset when a level empties. A zero-scale placement must mark the placement as not invertible.